Handle text in DXF files is read in several places by slightly different rules: one trims only spaces, another trims however its helper does, and both then lean on the handle's string constructor. Handles should be read one strict way everywhere: hexadecimal, blanks around allowed, null otherwise.

Today the loader reads group codes 5, 105 and 330 and `$HANDSEED` through `HandleOf`. That helper trims with `TrimView`, copies at most 16 characters into a buffer and builds an `AcDbHandle` from the C string. `AcDbDxfRecord::idFromHandle` repeats the copy but trims only spaces. What the string constructor accepts is unclear to me. It may take a `0x` prefix, a sign, or stop at the first bad digit, so text like "1G" or "1 2" could come back as a non-null handle. I'd rather have one shared parser declared beside `acdbParseDouble` and `acdbParseInt`, made inline so tests can call it too. That beats patching two copies that already drift apart.

The parser trims spaces and tabs, then rejects empty text or text longer than 16 characters. The length cap also keeps the shift into 64 bits from overflowing. It maps each digit by subtracting '0'. If that fails, it lowercases with `| 0x20` and subtracts 87, so only a–f and A–F land in 10..15. `@`, `:`, `G`, signs, inner blanks, `x` and high bytes all give null. `idFromHandle` still returns null for a null handle or a missing database. The new test should pin down mixed case, surrounding tabs, the full 16-F maximum, 17 digits, and each rejected form.